The Leopard notch has square top corners (upper radius 0), but its outline still carries zero-length curves at both top corners instead of plain lines. Those empty pieces give renderers degenerate segments to draw. The outline should start on the screen edge, run straight down, round only the lower corners, and close back along the top. With no lower radius it should need just three straight sides. The Leopard bevel highlight should trace the same shape but stay open along the screen edge. Callers also need the smallest corner radius of a shape and the inner content area, with the flares accounted for.

Today `NotchOutline({100, 0, 284, 22}, 0.0f, 6.0f)` does not start cleanly for a zero upper radius. Its first segment ends at {100, 0}, the corner point itself. Its last segment ends at {284, 0} with its control at {284, 0}. So the top corners still go through the flare branch and leave curves whose control and end points coincide. The existing test only checked those end points, so it accepted the empty curves.

The fix I want is in the builder. When the upper radius is zero, the figure should begin at the top-left corner, and when the lower radius is zero the bottom corners should be straight. The expected Leopard figure is then fully determined: start at {100, 0}, line to {100, 16}, quadratic through {100, 22} to {106, 22}, line to {278, 22}, quadratic through {284, 22} to {284, 16}, line to {284, 0}, and the figure is closed. I'll assert the whole segment vector and `closed`, not single points, so no stray segment can hide. With both radii zero I expect three segments. I could instead have renderers skip degenerate curves, but every consumer would then repeat that filtering.

The bevel highlight for Leopard should be the outline with the screen edge left open. My test builds `InnerHighlight` and `NotchOutline` on the same rect with radii 0 and 10. It checks that the highlight is not closed, then compares it with the outline after flipping its `closed` flag off. That ties the two together so they cannot drift apart.

Two measurements are being pulled out so the island, and probably the snapshot tool, compute them one way. `SmallestCornerRadius` takes the style, rect and two radii. A pill is capped by half its height (112×14 with 30 and 11 gives 7). A notch takes the smaller of its two radii (6 and 9 give 6; 0 and 6 give 0). `InnerArea` insets a notch horizontally by the flare radius: {78, 0, 422, 76} with 12 becomes {90, 0, 410, 76}. When the flare is too large for a narrow rect it is clamped; {0, 0, 20, 40} with 10 becomes {5, 0, 15, 40}. ActivityOnly returns its rect unchanged.

Elsewhere, the island's outline caching moves into a shared paths holder, and the counting canvas no longer records the last path or layer opacity. Any tests that read those fields need a look. Path data now documents open figures, so `closed = false` has to be respected by each canvas's `CreatePath`.